Procedures cannot be run from the shell yet. The expression language has no procedure runner behind EXEC$, the procedure commands are not available, and there is no task for executing a procedure. Separately, loading a dictionary does not give procedures or expressions any handy way to refer to data files by name. What is wanted is for procedures to be runnable as tasks and callable through EXEC$. When the application's dictionary loads from the default folder, each data file should also appear as a lower-case variable holding its file number, so scripts can name files instead of hard-coding numbers.

Today BindExpressions points the shell's vars_init and vars_release hooks straight at ExprInit and ExprShutdown. It registers only the expression-evaluation task. BindData sets the expand and close_data hooks and the dictionary pointer, but no load_dictionary hook. The procedure layer exists on its own and nothing connects it to the shell or to the expressions. I think the bindings file is the right place for that link, since it already ties the subsystems together. The expression code should not have to depend on the procedure code.

The procedure layer has to install the procedure runner and commands after the variable store exists, and clear them before it goes away. So I will wrap the two hooks in VariablesInit and VariablesRelease. Init calls ExprInit and returns early if it fails, then calls ProcInstall. Release runs in the reverse order, ProcReset first and then ExprShutdown. I will register a procedure task under kTaskPrcExec with a small adapter, PrcExecTask, that forwards params to ProcTask. It follows the pattern of ExpEvalTask.

For the dictionary I will add a load_dictionary hook that calls DictLoad with Setting(kSettingDefaultFolder), the given prefix and an empty Val. I will do it under a ScratchScope and return DictLoad's status if it fails. Then, for f from 1 through DictFileCount(), I will assign the lower-cased name of DictFile(f) as an integer variable holding f. Each pass gets its own ScratchScope so the scratch space does not grow with the file count. A failed assignment stops the load only at kSerious or above, so a single bad name produces a lesser status and is skipped. It probably still needs a check that file names are always valid variable names. The proc, varstore and settings headers need including, and the shell must actually call the new hook.

Tests should cover the following. A loaded dictionary yields one lower-case variable per file with the right number. A failed DictLoad is reported and creates no variables. EXEC$ works after vars_init and is gone after vars_release. The procedure task can be dispatched by its task code.